When a computer player takes its turn, the draw, every book or addition, and the discard all reach the players at the same moment. Nobody at the table can see what the bot actually did. I want a computer player's turn to reach the connections one step at a time, at a steady pace tied to the Bot Speed setting: about 300 ms per step at Normal (750 ms), and in proportion at the other speeds. The game itself must not slow down or change. All that changes is when the connections hear about it, and every connection still has to get every message in order.

Today the engine plays a bot's turn inside one event. The request entry points (requestDraw, requestCreateBook, requestAddToBook, requestAddToComp, requestDiscard) each do their work immediately. Every message produced goes straight out through deliver or sendTo to m_out.send. Timer1 is one timer, armed by armTimer at m_botSpeed and tagged with what it is waiting for. botTimerFired counts a tick and lets the bot decide. Nothing spreads the output over time.

I don't want the bot to decide one step per timer event. That would make game state wait on presentation and would break how a turn ends and how restores pick up a hung decision. Instead I keep the engine playing the whole turn at once and hold only the outgoing messages. Each of the request entry points marks the start of a step. Messages produced afterwards are queued per step instead of being sent. Each Timer1 event then releases one step. While anything is queued, Timer1 runs at stepPaceMs, which is m_botSpeed × 300 / 750, clamped to at least 1 so a very fast speed cannot produce a zero interval. botTimerEnabled and botTimerInterval have to report that pacing to the owner, and armTimer and disarmTimer must stay quiet toward the owner while steps are pending. Otherwise they would override the step pace. botTimerFired releases a step and returns before counting a tick. afterEvent calls a hook at the end of each event that settles the steps begun in that event. The engine also needs to remember whether the current turn has stepped yet, reset in findPlayer. Because order must hold for everyone, messages made while steps are pending probably have to queue behind them as well, not just the bot's own.

There are edge cases around connections. When a connection is asked to close, when the table closes, or when a participant moves to its key seat (forget or renumber), all held steps must go out first so the old number's last words arrive before the change. When a connection reports that it closed, whatever is still held for it is dropped. A mirror check in the tests can only compare the window with the table once no steps are pending.

Tests should pin down several things. During steps, the engine interval and the reported timer interval are both 400 at Bot Speed 1000. Once the steps are out, the interval returns to 1000 with DrawDecision armed. Over a whole bot game, the non-step events still equal two per turn after the first plus ten between rounds. Step events should be plentiful, more than half the number of turns.